Two tests in the file-reading simulation suite, CountsTheKeysItCouldRead and DamagedFilesReadWithoutFailing, each build their own buffer of seeded random bytes with the same hand-written loop. The duplication makes the tests noisier, and the approach may drift between copies. Random test input should come from one shared place in the test support code, and the tests should keep producing the same bytes for a given size and seed.

Right now each of the two tests allocates a QByteArray filled with zeros, creates a QRandomGenerator with a fixed seed (22 for 4096 bytes in CountsTheKeysItCouldRead, 12 for 64 * 1024 bytes in DamagedFilesReadWithoutFailing), and overwrites every byte with gerador.bounded(256). The logic is identical apart from the size and seed. The plan is to call a shared helper, testes::bytes_aleatorios(size, seed), and make the result a const QByteArray, because the tests only read it. With no other use of QRandomGenerator left in this file, its include can go. A local static function in this file would also remove the duplication, but the testes namespace suggests shared test utilities, and other test files probably have the same need. That makes a common helper the better home.

The helper, which lives in the shared test support code, has to produce exactly the bytes the old loop did: a generator seeded with the given value, bounded(256) per byte, in order. Otherwise the inputs these tests exercise change without anyone noticing. This file has to see that header, probably through an include it already has, which still needs a check. A small test of the helper would be worthwhile. It should check that the output has the requested length, that the same seed gives the same bytes, and that different seeds give different bytes.